Exported files, such as the movements export to CSV (or JSON, or anything else), have no way to ask the user where to save them. Documents can be printed or shared as a PDF, but the document output offers nothing for "save this export". We want the desktop to show a save dialog with a given title and a suggested file name, offering every file type rather than forcing PDF or an extension. It should return exactly the path the user typed, or nothing when they cancel, and write nothing itself. The test double should record these requests too.

Today DocumentOutput has two ways out: print, through the print dialog, and share, which saves a PDF where the user says and then opens it. Both are tied to a finished document or PDF bytes. An export screen that has produced CSV or JSON text has nowhere to ask for a destination. Reusing share would be wrong, because it writes and then opens the file in a viewer, and it assumes PDF. So I'm adding a separate virtual on DocumentOutput, chooseSavePath(title, suggestedFileName). It returns std::optional<QString> and only asks. Writing stays with the caller, which knows the format and can report its own write failures.

In DesktopDocumentOutput I'll build a QFileDialog on m_parent with the title and the suggested name. I'll set AcceptSave and AnyFile and deliberately leave out any name filter and default suffix. A filter like "*.csv" would push the user toward one type, and a default suffix would silently rename "export-sans-extension". The comment has to say that on purpose, since the share path probably does filter to PDF and the next reader might copy that. If the dialog is rejected, or gives no selected files, the result is std::nullopt. Otherwise it is the first selected file as given. I'm giving the dialog an object name so it can be told apart.

The recording double in the test helpers needs the override too. It should call respond() as the others do, record a SaveAsked entry with the title and suggested name, and return savePath on Accept or nullopt otherwise. I'll keep one savePath that is returned on every ask. The interface header needs the include of optional, and the header comments for both classes should mention the new way out.

For the desktop test, I'll pin down the dialog's window title and the preselected file, which should end with "/" plus the suggested name. I'll also check that the filters are at most one and are a plain wildcard with no "*." pattern. Qt may report a single "*" or similar default, so I'll phrase the check loosely. Most important, the returned path must equal the typed extensionless path, and the file must not exist afterwards. A second call that the dialog rejects must give nullopt.

The existing sharing test already finds fileNameEdit, sets the text and invokes accept. I'll move that into a saveAs helper so both tests type into the dialog the same way. If the line edit is missing, the helper keeps the failure and reject path. That way a non-Qt dialog fails loudly instead of hanging.